When the application is already running and a second start hands its files over, the second start assumes success as soon as the system accepts the connection. But the system accepts it even when the running instance reads nothing, for example when it is stopped or its event loop is not being served. The second start then quits silently and the files never open, or open much later with no explanation. A second start should count its files as handed over only once the running instance confirms it has them. Otherwise it should tell the user the application does not answer and end refused. An instance that wakes later should still open the files, but only once.

Today the handOver lambda in claimSingleInstance connects to instanceServerName(), writes the absolute paths joined by newlines, flushes, waits for the bytes to be written and disconnects. It returns true whenever the connection succeeded. On the other side, receiveConnection buffers whatever arrives and parses the buffer only on disconnected. Then it opens the files, or queues them in m_handedOver while m_launching. Nothing travels back. A successful connect and write says only that the system took the bytes, and it will take them for a process that is stopped or never returns to its event loop. So the second start reports success to its caller and leaves, and the user sees nothing.

The fix I want is a reply from the running instance. The instance has to know when the list is complete without waiting for a disconnect, so I will end the list with an empty line. An empty list is then just a single newline, which matches what was sent before. Once the receiver sees the terminator, it answers a fixed acknowledgement line and disconnects. Only after that does it open or queue the files. Opening may raise questions modally while the second start is still waiting, so the answer has to go first. I will move the open-or-queue step into a helper, takeHandedOverFiles, so the read path stays readable. If the second start has already given up by the time the list is complete, the socket is no longer connected. I skip the answer but still take the files, since the user asked for them. I also call read once straight after nextPendingConnection, because the data may already be buffered and no readyRead would follow. I cap the buffer at 16 MiB so that a runaway peer is aborted instead of growing memory. If the peer disconnects before sending a whole list, I log a warning.

On the sending side, the wait is a single 10 s budget tracked with a QElapsedTimer. While bytes remain to write, I wait for them to be written; otherwise I wait for data to read. The loop stops on a newline, on a timeout, or on the socket leaving ConnectedState. That gives four outcomes. Not reached means nobody listens yet, and the existing retry continues. Taken means return false. No answer means break out to the existing "already running, but does not answer" alert. Lost means the connection closed within the budget without an answer, which probably means the instance ended while reading. Only an answer that starts with the acknowledgement counts as taken.

The tricky part is duplicates. If the files went to an instance that did not answer, it may still open them when it wakes. Sending them again, or running with them ourselves, would open them twice. No answer already leaves the loop. For Lost I set a delivered flag, so the lock loop never hands over again. If the lock then frees, this start runs in the instance's place with the files. While the lock stays held, nothing more is sent.

The header comment on claimSingleInstance needs to say that files count as handed over only on confirmation. It should also say that a silent instance is told to the user and that startRefused() then reports it. The end-to-end program's own in-process second start would now block the very event loop that must answer it. That step needs to move into a child process that signals its outcome through its exit code.

A test should start a first instance that serves no events while a child process runs a second start. The child must take at least about 9 s, show the "does not answer" alert and report startRefused(). Once the parent spins its event loop, the picture must open in exactly one document.